The tolvane command line is rough at its edges. `config` prints one address under a key that differs from the settings file's. A mistyped command is just "unknown". A range error does not say which range. `--help-all` leaves out options, exit statuses and the environment, and there is no `tolvane help COMMAND`. Standard error cannot be turned up or down, and a failed write to standard output goes unnoticed. I want:

- keys that match the settings file
- "did you mean" suggestions
- clear range messages
- a complete manual from `--help-all`
- `-v/--verbose` and `-q/--quiet` on every command
- exit statuses that reflect failed output

Scripts and the manual page depend on all of this.

Today every command manages its own output. A command that may log calls `separateLogsFromJson`, which duplicates standard output and points the old descriptor at standard error so the library's lines land there. `writeOut` then writes JSON to the saved descriptor, but it returns quietly on the first failed write, so a full disk or a closed pipe still leaves exit status 0. When the settings cannot be used, `serviceAddresses` calls `std::exit(fail(...))`. That skips whatever the command would have done afterwards and gives no chance to name the command. `config` lists the six addresses by hand, and it renames `sim7Site` to `sim7SiteAddress` both there and in the origins. That rename is exactly the mismatch users trip over.

I want every command to run under one set of shared rules rather than each repeating them. The callback a `Command` registers goes through `runCommand`, which does the following in order:

- applies the verbosity
- prepares output
- runs the command
- turns `WrongUsage` into a `CLI::ValidationError` so it exits as wrong usage
- turns `CommandRefused` into a `fail` naming the command
- reports any other exception as status 1
- finally asks `outputProblem()` whether the output could be written

Because of this, `serviceAddresses` now throws `CommandRefused` instead of exiting. The output functions (`printJson`, `printLine`, `fail`) leave this file for an output module that other files include. That means the `separateLogsFromJson` calls elsewhere have to go, and `Commands.h` loses those declarations. The `Command` constructor now carries the status reference so subcommands can hand it on, and `main` builds one `Command program(&app, status)` for this.

The verbosity flags are added to the program and to every subcommand, because users put `-v` anywhere. I count them in plain globals instead of binding each flag to one variable. Giving both flags is a usage error, raised as a `ValidationError` on `--quiet`.

For `config`, I iterate `ServiceAddresses::fields()` so the keys can never drift from the settings file again. The origins use the settings' own keys unchanged.

Suggestions use an edit distance that counts a transposition as one edit. The word is lowercased, and a word of at least two letters that begins a command's name counts as distance 1. A candidate is accepted only below 3 and below the word's length, so a one-letter word never matches a different command. Words longer than 64 characters are skipped, since the distance table grows with the square of the length. The same suggestion serves both the parser's unknown-command message and `tolvane help`. When `help` reaches a leaf command it says "'tolvane mail read' has no command 'x'" instead of making a suggestion.

`range` replaces `CLI::Range` with a validator of its own. It accepts only a fully consumed, finite `strtod` result inside the bounds, with errno clear. Its message reads like "'abc' is not a number of seconds from 0.1 to 3600", using the lowercased type name when there is one.

The old `AllCommandsFormatter` is replaced by a formatter that leaves ordinary `--help` to CLI11. With `--help-all` it writes the whole manual:

- the program's usage and description
- the program's options
- every leaf command with its usage, description, positionals and non-shared options
- the exit statuses, environment and files from `Manual.h`

The four shared options are shown once, at the top. Entries are wrapped to a 26-column term and a 79-character line so the manual page generator can read them. The footer mentions `kTimedOut` for `wait`, which needs a look in the wait commands to confirm the value.

Tests should pin down the following:

- `config` keys include `sim7Site`
- `-v -q` exits 2
- `tolvane mial` suggests `mail`
- `--timeout abc` gives the range message
- `tolvane help mail read` prints that command's help
- writing to a full device makes a successful command exit 1
- `--help-all` contains the exit status and environment sections